The statistics window passes a bare int to its print and graph-drawing hooks. Callers have to cast it to the graph view type and range-check it to decide whether it is a graph. These hooks should take a proper view type, so callers can no longer mix up or mis-cast view numbers.

Today StatisticsWindow defines its own Entry enum (Summary, ByTitle, ByAge, ByExperience, Graph1..Graph3), but the hooks printEntry and drawGraph take a plain int. main wraps it as graphs::View(entry). tally_sheets::printFromWindow checks entry >= int(graphs::View::Graph1) && entry <= int(graphs::View::Graph3). That only works because the two numberings happen to agree. I want one shared StatisticsView type in its own header. The window drops Entry, and the hooks take StatisticsView. printFromWindow can then ask isGraphView(view) and pass view straight to graphs::printPage, and main can pass it straight to drawOnScreen. Keeping int and adding cast helpers would leave the duplicate enums in place. While I'm here, the window also gets a chosenView() accessor, which is nullopt before anything is picked in PRT_LIST.

The tests that assign printEntry need their lambdas changed to take StatisticsView. They still record int(view), so the existing comparisons hold. The -1 check before any choice should still pass, because the hook isn't called. The graph test's drawGraph lambda also changes to pass view directly to graphs::drawOnScreen.